The test suite has grown many small test functions and data rows that each build a fresh test environment, and some checks repeat what other tests already pin down. I want the dashboard tests tightened so that the suite stays quick and easy to read while keeping its meaningful coverage.

Right now recentListAndFishingTime is its own slot. It sets up a new TestEnv, builds an overview of 21 catches and checks three things. The recent list is the first 22 lines: header, rule line and 20 catches. The fishing time text is "Angelzeit: 5 T  11 Std  15 Min". labZeitProFisch is "6 Std 15 Min". The slot just before it already has a TestEnv and a DashboardTexts d, so that setup is duplicated. I'll fold the list and fishing-time checks into that slot and reassign d instead of declaring a new one. That means d can't be const there, and I need to check how it is declared. A short comment keeps the intent of the list check.

I'm dropping the per-fish time check. The fishingTime_data rows that follow probably cover that calculation more thoroughly, but I should confirm that before relying on it. The same clean-up runs through the other test files: some data-driven cases become single loops, and trivially empty rows are dropped. The checks that remain here should still pin the 22-line cut of the list and the exact Angelzeit text.